Today a long conversion message in the parameter panel's red status line makes the main window grow wider, or stops it from opening at its intended size. The window should open at its fixed size and stay there. Messages of any length should be cut to fit the window's width, while the full message text is still kept.

Right now QVEntryMarks holds a plain QLabel as its status line and calls setText with the latest message. A QLabel's size hint follows its text, so a message thousands of characters long pushes the minimum width of TFrameParameter, and of the whole form, past the window's width. I want a small status-line widget, QVStatusLine. It keeps the full message, available through Message(), and shows an elided copy ending in "…" that fits the current width. Its size hint must also not depend on the text. Eliding inside QVEntryMarks would not handle resizing, so the widget should do it. Every SetStatusLine in TFrameMethod, TFrameEffector and TFrameGenerator has to take the new type, and tests that read text() should read Message() instead.

I also tighten the panel's grid and column spacing so the rows fit the window's opening height. A test should show the form, record its opening size (467×443), then type texts of 1, 300 and 3000 characters into EditScale. After each one the form must keep its size, and its minimumSizeHint width must not be larger than that size. The full message must stay intact at 3017 characters. The shown text must be short (under 200 characters) and end with an ellipsis.